On the asynchronous graph, a host Play that lands just as the worker finishes a forward-once run on its own can go wrong. Play can see the worker as still running, then see the graph as stopped, and carry on as if no worker existed. The worker that was ending is never joined, and the new run may not start. Host Pause has the same split look. Play should always either count the existing worker or wait for it to end and then start a fresh run. Separately, an optimised build warns falsely in the error-text code and should build cleanly.

Today joinEndedWorker reads the phase and joins the worker only when the phase is StoppingItself, None or AskedToEnd, or when it is EndingAfterTurn and the graph no longer plays. Play and Pause then call IsPlaying again to decide what to do. Suppose the phase reads Running. The worker is left alone. If the worker then stops the graph itself before the caller's second look, Play reads Stopped while the old thread is still joinable. Play then goes on to start a worker of its own next to one that was never joined. Pause has the same gap: it finds the graph not playing, skips endWorker, and leaves the worker unjoined.

I want a single decision, made inside joinEndedWorker, that the callers use directly. It returns true only when the phase is Running or EndingAfterTurn and IsPlaying still holds. IsPlaying is read after the phase, because the worker moves the phase before it changes the state. In every other case with a joinable worker it joins and returns false. A graph that no longer plays means its worker is ending: its own stop, or a pause or stop made from its own thread. That holds even if the phase read Running a moment earlier, so joining there only waits for an exit that is already under way. With EndingAfterTurn and the graph still playing, a pause from the worker's own thread is under way or was refused, and the worker runs on. Play becomes "joinEndedWorker() || IsPlaying()". The IsPlaying part still covers a paused-then-resumed case with no worker, and it is now read only after any ending worker has been joined. Pause calls endWorker only when joinEndedWorker says a worker is live.

I could instead add cases to the phase list, but the second IsPlaying look would still be separate from the join decision, so the window would stay open. Returning the verdict closes it.

Unrelated but needed: in failOnThrow, `"(" + DescribeThrown(...)` trips a false -Wrestrict in optimised builds. Appending the pieces one at a time avoids it. The test should force the widest window. It needs a graph whose IsPlaying, once armed on the host thread, lets a forward-once worker finish and waits for Stopped. Play must then succeed, the new run must end, and the target must see the frames twice.